Code outside the SQLite wrapper still reaches into the raw connection handle. The query code runs its own BEGIN IMMEDIATE, COMMIT and manual ROLLBACK. The connection sets the busy timeout itself and registers SQL functions through the C API. This spreads SQLite details and error handling across several files. The wrapper should cover these needs directly: transactions that roll back on their own if not committed, the busy timeout, and a way to define the program's own SQL functions in C++. That way no caller needs the raw handle, and SQL functions report failures properly instead of letting C++ exceptions escape into SQLite.

Today SqliteDb exposes handle(), and callers use it. DbQuery::post opens "BEGIN IMMEDIATE", runs the update, and issues "COMMIT". In its catch block it checks sqlite3_get_autocommit and calls sqlite3_exec with "ROLLBACK" on the raw handle before rethrowing. DbConnection calls sqlite3_busy_timeout on the handle and passes the handle to registerTurkishLike. I want handle() gone from the header, so everything those callers do needs a home in the wrapper.

For transactions I'm adding an RAII SqliteTransaction that takes a Deferred or Immediate lock. The constructor runs BEGIN or BEGIN IMMEDIATE through exec, so a failure to begin throws EngineError as usual. commit() runs COMMIT and only then clears m_open. If COMMIT throws, the destructor still tries a rollback. The destructor must never throw, because it mostly runs during unwinding from another EngineError, and that error is the one the caller should see. So it calls sqlite3_exec directly and ignores the result. That needs friend access to m_db, which is cleaner than keeping handle() public. It also has to check inTransaction() first, because SQLite may already have rolled back on its own, for example after a full disk or an interrupted statement. A blind ROLLBACK would just fail. inTransaction() reads sqlite3_get_autocommit == 0, the same test post() used, now as a public member.

setBusyTimeout is a thin forward to sqlite3_busy_timeout. createFunction is more involved. I store the std::function on the heap and hand it to sqlite3_create_function_v2 with a destroy callback. That API calls the destructor even when registration fails, so I must not delete it myself on the error path. I only throw EngineError with errorMessage(). The flags are SQLITE_UTF8 | SQLITE_DETERMINISTIC, since these functions are pure text transforms. One trampoline, callFunction, in an anonymous namespace, wraps the context in a SqliteCall and invokes the stored function. It must catch everything that can come out: EngineError becomes setError with its message, std::bad_alloc becomes setOutOfMemory, and any other std::exception becomes setError with what() decoded from the local 8-bit encoding. Letting an exception cross the C frames of SQLite would be undefined behaviour, so this catch is the main point of the wrapper.

SqliteCall gets small accessors: isNull, utf8 (a view valid only during the call), setInt, setText from UTF-16 using SQLITE_TRANSIENT so the buffer can be reused, setArgument to pass the input through, and setError. setError converts to UTF-8 and passes the byte length explicitly. auxiliary and keepAuxiliary wrap sqlite3_get_auxdata and sqlite3_set_auxdata for the header's derived() template. That template re-reads the auxdata after storing it, because SQLite may discard it on out of memory and derived() then returns nullptr.

Other places must follow. DbQuery::post switches to the transaction object and drops its sqlite3.h include. DbConnection uses setBusyTimeout and the registration helpers take a SqliteDb&. registerTurkishLike needs rewriting against createFunction, and that still needs a look. Includes move to the "data/" prefix in this file too, so the build's include paths have to match.

Tests should cover several cases. A transaction destroyed without commit leaves the row unchanged. A committed transaction persists, and inTransaction() goes false afterwards. Destroying a transaction after SQLite has already ended it does not throw. A registered function that throws EngineError surfaces its message as the statement's error. A function that sets no result yields NULL. Finally, createFunction with a bad argument count throws.